Building a full-resolution PCA picture of a data window reads the whole packed VIS/IR record of every stored line and every channel. It then unpacks only the window's columns. For a small window of a full-disc line, most of those bytes are read for nothing. Reading should fetch only the bytes that hold the window's pixels and still give the same counts. Short files should still read as zeros and be flagged as incomplete.

Today `packedVisIr` calls `readAt` for the full `nobyco` bytes of a record. `readAt` clears the buffer with `assign(n, 0)` every time and then reads into it. In `pcaPicture` the `degra == 1 && map.fic >= 0` path only unpacks a contiguous run starting at `fic`, so I can add a reader call for a run of pixels. Ten-bit packing puts four pixels in five bytes. I start at the group holding `first` (`first / 4 * 5`) and end at the group boundary past the last pixel, rounded up. I clamp both ends to the record length so a run near the end never reads into the next record. The caller then unpacks from `first % 4`. The sampled, degraded path still needs the whole record and keeps `packedVisIr`.

While I am in `readAt`, I can stop zeroing the buffer up front. A resize plus a zero fill of only the unread tail is cheaper when reads are full. The risk is stale bytes, because a resize leaves the old contents in place. So the fill must cover everything from `got` onward, and `incomplete_` must still be set. Tests should check several runs, including odd offsets, the first pixel and the last pixels, against the synthetic pattern. They should check that an absent channel returns an empty span. They should also check that a truncated record read after a full one ends in zeros, not leftovers.